Writing a section out as a PNG hardcopy takes too long, and the files are bigger than they need to be. The fields in a section are often noisy, and the current compression does poorly on them. I want PNG output that is produced noticeably faster and comes out at least as small. It must stay the same kind of file: 8-bit RGB, one image, with its resolution recorded so that other programs know its dots per inch. The behaviour callers see must not change either: success or failure, plus a reason on failure.

Today write_png drives libpng. It creates a write struct and an info struct, catches errors with setjmp, and sends bytes to the HardcopyTarget through a write callback. It sets an 8-bit RGB, non-interlaced IHDR and a pHYs in pixels per metre from the dpi, and forces the Up filter with zlib's Z_RLE strategy at level 1. It then converts each cairo row, native 32-bit words with red in bits 16..23, into a row of RGB and streams the rows in one at a time.

Run-length deflate is quick on flat colour, but it only matches runs. On a section's noisy fields it leaves a lot of redundancy unexploited. Raising zlib's level costs time, which is the thing I'm trying to save. libdeflate works on a whole buffer in one call. At a low level it should give smaller output than zlib's quickest setting and still be faster. I'll use level 2, but that expectation needs measuring on real sections, not just assuming. The catch is that libdeflate doesn't stream, and libpng is built around zlib. So I would rather drop libpng than fight it.

A PNG with these fixed settings is simple to write by hand. It needs the signature, then IHDR, pHYs, one IDAT holding the zlib stream of the filtered rows, and IEND. Each chunk is its length, its type, its data and a CRC-32 over type plus data. libdeflate_crc32 covers the CRC, so nothing else is needed. I'll build the whole filtered image in memory. Each row gets filter byte 2 and then the bytewise difference from the row above. The first row is differenced against a zeroed buffer, which is what the spec says the prior row is for the Up filter. IHDR keeps filter method 0, the adaptive method in which each row names its own filter. Building the whole image in memory uses more memory than streaming did, about one filtered copy plus the compress bound. I accept that for a hardcopy. The setjmp/longjmp error path goes away, and unique_ptr takes care of the compressor.

There are a few edge cases to handle. IHDR forbids a zero width or height, so I'll reject non-positive sizes up front along with a failed compressor allocation. Both paths set reason and return false. libdeflate_crc32 treats a null buffer as a request for its initial value, which matters for IEND's empty data. So put_chunk only folds in the data when the length is non-zero. libdeflate_zlib_compress returns 0 when the output doesn't fit. With a buffer sized by the compress bound that shouldn't happen, but I'll still report it as a failure. Wrapping in the subtraction is intended, since the filter works modulo 256. The pHYs value stays at lround(dpi / 0.0254) with unit byte 1.

Other things have to change along with this. The header comment describing the method needs rewording. The build has to link libdeflate instead of libpng and zlib. That still needs a look in the build files, along with any other code that might still use those libraries.

A test should decode the output with an independent PNG reader. It should check that the signature and every chunk CRC are valid. IHDR should carry the width, height, bit depth 8 and colour type 2, and pHYs should hold the expected per-metre value. Every pixel should round-trip, with red taken from bits 16..23, including the first row and a 1×1 image. A surface with a stride wider than width*4 should also decode correctly. Finally, a zero-sized surface should return false with a reason set.